Two test files each define their own helper that reads PDF text through pdftotext with page layout kept. One also takes an optional page, and the other uses a private process runner. The shared test document readers cover RTF and HTML but not PDF. PDF-reading tests should share one reader so their behaviour cannot drift apart.

The shared readers header already has runTool, unrtfText and htmlTexts. The PDF side is duplicated. One test file has a local run() built on QProcess with a 30000 ms wait, plus a pdfText that always passes -layout and reads the whole document. The read-back test has its own pdfText that takes a QString and an optional page, restricts pdftotext with -f and -l when the page is above zero, and goes through runOracle with a 60 second limit. I'll put one pdfText in the shared header, built on runTool. It takes a std::string path, like the other readers, and a page that defaults to 0, meaning every page.

Callers then have to change. The read-back tests pass std::string, so they need pdf.toStdString() or the plain path. The PdfPrinter tests drop their local run() and QProcess include and use runTool directly. How runTool treats timeouts compared with runOracle's 60 s still needs checking. The existing page-count and per-page text assertions should keep passing unchanged, and that is enough to pin the behaviour.